When a changed file no longer reads, the Frame test for "activation reloads a changed file on Yes" still skips its second half. That half checks that the error message appears and the document keeps its pages. The test should now run it unconditionally, so this behaviour is actually verified.

The test currently guards the failing-reload half with an if constexpr on a hasFreshReload variable template. The variable template checks whether CCoolOleDoc has a reload() member. While that member is absent, the test calls GTEST_SKIP with a note that reload still reads over its own pages. The idea was that the old reload empties the document, so the pages-stay assertion cannot hold until reload reads into a fresh document and swaps only on success. The document now probably offers that reload, so the guard has done its job. I'll drop the variable template and the skip, and shorten the comment to state the expectation. Keeping the variable template around would only hide a regression if reload were ever renamed.

The test should pin down the sequence. Write an empty a.tab, bump its file time to 40, answer IDYES then IDOK, and afterwards the page count is still above zero and the message was shown. In a separate header, beginLoading and endLoading gain override. That suggests the prompter interface now declares them, presumably for the new reload path.